When a station cannot take the lock file of its name in a hot folder for any reason other than another holder (a directory, a symbolic link or a pipe standing under that name, say), it carries on silently and never tries again. The operator is not told that a same-named station on another computer would go unnoticed. When the lock is held, the refusal does not say who holds it or what to do. A printed record that cannot be dropped should also be reported. Every case needs a plain message, told once, naming the obstacle and the remedy.

Today `TakeFolder` makes a `CFileLock` and calls `AcquireAcrossComputers` on the folder's lock name. Only `ERROR_LOCK_VIOLATION` is treated as meaningful. It erases the folder entry and emits `refused` with a text that says the lock "is held, by a station on this computer or on another computer given the same name". It says nothing about which process or computer, and nothing about what the operator should do. Any other error falls through. The comment calls those cases "nothing to take, and nothing that could tell", and the unheld lock object is still stored in `taken.lock`. Because the guard is `!taken.lock`, the folder is never tried again. An operator who removes the stray directory therefore gets no lock until the station restarts, and is never told anything was wrong.

I want the guard to become "no lock, or a lock not held", so every pass retries. I'll move the acquisition into a `LockFolder` helper that returns false only for a real holder. Any other failure gets a notice built from a file-obstacle description, a `what` and a remedy sentence, telling the operator once. The folder is still printed from, because refusing it over a stray directory would stop printing for a problem that only weakens the guard against a twin station. For a held lock, the refusal should read the holder's note and name the process and the computer when they are known. It should end with what to do: end the other station, or rename this one. The rename advice is shared with the station-lock refusal, so it belongs beside `DescribeStationName` as one string.

That also touches the station lock. Its `HolderOf` only accepted a bare process id. Notes will now carry a computer name as well, so both writer and reader should go through one note format. The station lock's "cannot lock" text should use the same obstacle description and remedy instead of a raw system reason.

Edge cases come up around retrying. The obstacle may be removed between passes, and the next pass should take the lock as a regular file. Or, while the obstacle stood, another station may have taken the lock. Then the retry meets `ERROR_LOCK_VIOLATION` and must refuse exactly as a first pass would. "Told once" should be per obstacle, not once per pass. The printed-record path has a similar gap. A record under the claimed file's name that unlink cannot remove should keep the file unclaimed. It should be reported once with the file, its folder and the records' folder, and the file should be claimed once the record goes.

For the tests, the existing same-name case should also check the new closing sentence. It should then have the other lock write a note of "4242 press-room-2" and check that the next refusal names process 4242 on "press-room-2" in both the "held by" part and the remedy. A new test plants a directory, a symbolic link and a pipe under the lock name in turn. That needs `std::function` for the planting lambdas and a named-pipe helper. Each case checks a single notice with the right wording. It checks that a batch is still claimed and that no second notice comes. After removal, the lock is taken at the next pass, and a second `CFileLock` gets `ERROR_LOCK_VIOLATION`. Then a fresh task meets the obstacle, the obstacle is removed, the other lock is taken, and exactly one refusal follows.

The record test points `XDG_STATE_HOME` at a temporary directory and records a print for the claimed name. It replaces the record file under `rastelo/printed` with a directory, then runs four passes. It expects one notice naming the file, the hot folder, the records' folder and "a directory stands under that name". The file should stay and no batch should be found. After the directory is removed, the file should be claimed.